The collector's listening socket can be blocked before the daemon starts. If a file or symlink already sits at its path, or a directory occupies it, logging is lost or startup fails, and nothing recovers once the path is free again. Files and links should be cleared, and a link's target must never be touched. A directory should be left alone, with the collector trying again until it is gone. Separately, many modules connecting at once, as at boot, should all be accepted promptly. The tests should hold both behaviours in place.

The collector listens on a fixed Unix path, TESK_SERVER_PATH. In the server source I am adding a start step that runs before listening. It lstat()s the path and unlinks whatever is there unless it is a directory. It then calls message_server_start. If that fails, it logs an error and arms a timer that tries again every TESK_SERVER_RETRY_SECONDS. The timer handle sits on the server, so this test file can see whether a retry is pending.

I use lstat rather than stat for two reasons. A dangling link would make stat fail, so the squatter would never be cleared. A link to a real file would make stat describe the target. unlink never follows a link, so only the link itself goes. I do not remove directories. rmdir would remove only an empty one, and a directory at that path is best treated as someone else's. Failing tesk_server_init outright is the other choice the code suggests. But then one stray directory would leave the daemon with no collector for its whole life, so init returns a server with a retry pending instead.

The squatter test first finishes the fixture's server so the path is free. It writes /tmp/target containing "kept". Then, for each of three plants, it creates the plant, inits a server, and checks three things: the server is made, no retry is pending, and tesk_test::connect_collector succeeds. The three plants are a plain file, a symlink to /tmp/target, and a symlink to a missing file. At the end /tmp/target must still read "kept", which pins down that the link was removed and not its target. For the directory case, it calls mkdir at the path and inits into tesk_vgb->server so fixture teardown still works. It expects a pending retry and a failed connect. After rmdir, run_until waits for the retry to clear, and a connect must then succeed. This needs sys/stat.h for mkdir, fstream for the plants, and functional to hold them in one array.

The burst test covers the other half. It opens 100 non-blocking sockets and connects each to the collector path. On a Unix socket, a non-blocking connect is refused outright once the listen backlog is full. Asserting that every connect returns 0 therefore pins down that the backlog holds at least 100. After settle(4), the server's conns list must count exactly 100. That means a single pass of the loop accepts many pending connections, not just one. Reading conns->count needs lib/core/list.h. I should check in the server and message layer how the backlog and the per-wakeup accept count are set, since this test depends on both.

Each test gets its own anonymous namespace, matching the file's layout. Every descriptor the tests open is closed, and the directory is removed before the test ends, so later tests find the path as they expect.